String functions such as MID and LEFT search for a string's terminating zero byte on every call, so working through a long string in a loop costs more with each step. A length measured once should be reused until something could have written into string storage. Reuse must never hide a shortening done by assignment, pointer, shared parameter or another element of the same array.

Today textOfAtMost has two paths. When a limit is given and the storage (or its absence) leaves more than limit bytes, it runs memchr over at most limit bytes. Otherwise it calls boundedLength to the storage end. Neither remembers anything, so repeated MIDs on one long string scan it again each time. I want a length kept on the Variable itself: the text pointer it was measured at, the length, and an epoch number, in mutable fields because lookups go through const views. For a non-result string owner with a known end, textOfAtMost takes this path and returns the kept length, capped by limit. The first measurement runs to the zero byte, not just to limit, so later calls can reuse it.

Tracking each write target exactly would be fragile, because pointers and parameters share storage. So one global epoch is ended by anything that might write. Kestrun::stringLength keeps or trusts a length only when no writing statement is running (writers == 0), only for TypeString, never for resultString, and only if the length fits in 32 bits. Keying by lengthOf means array elements don't get each other's lengths. Numeric writes into borrowed storage (runAssign, runLoopStep, counted loops) must end the epoch too. I still need to check that new variables start with lengthEpoch unmatched. The tests should cover assignment, a loop that shortens and then restores, a pointer write, a shared parameter, and two array elements.